Resolving a guest path to its host path without regard to case does more work than it needs to. A lookup whose component is missing checks the same directory more than once. A scan that only asks whether any file is there still reads a full buffer of a large directory such as a data folder of thousands of files. Each lookup should check each directory once and read only as much of a directory as it needs. Results must not change: missing components keep their case, nothing resolves below a file, and large directories are still listed completely.

Today `HostPath` walks back from the path's parent with `IsDir` until it reaches a prefix that is a directory. It then hands the remaining components to `MatchComponents`. For the first of those components, that function calls `PathExists` on the joined name. If the name is missing, `FindIgnoringCase` reads the clock and stats the same directory again through `StampOf`. So a directory already stat'ed by `IsDir` gets stat'ed again, and a child whose stat already failed during the walk back gets checked once more. Listing goes through `opendir`/`readdir`. The C library fills its own buffer on the first `readdir`, so a visitor that returns false on its first entry still pays for a large read of a big directory.

For the listing, I will open the directory with `O_DIRECTORY | O_CLOEXEC` and call `getdents64` into a 32768-byte buffer myself. The first call asks for only 2048 bytes, which is room for several entries even with the longest names. Later calls ask for the whole buffer. Entries advance by `d_reclen`, and "." and ".." are skipped as before. A `more` flag ends both the inner and the outer loop once `visit` returns false. A read of zero means the directory was read to its end. A negative read means the listing is incomplete, which keeps the existing rule that a failed listing answers only the current lookup. I am staying off `std::filesystem`, which allocates per entry, and off `readdir`, because its buffer size is not mine to choose.

For the repeated stats, I will split the clock read and the stat into a `Stamp` helper. It returns the `DirectoryStamp` together with the time taken just before it, because `Settled` needs that ordering. `FindIgnoringCase` takes an optional stamp and takes its own only when none is given. In `HostPath`, the walk back uses `Stamp` in place of `IsDir`. Whenever a stat fails, I record whether errno was `ENOENT` or `ENOTDIR`. StampOf probably fails without setting errno when the path exists but is not a directory, so I clear errno first and read 0 as "something is there".

The stamp is passed on only when the component below that directory is known to be missing. The last component of the path is probably covered because it was already looked at earlier in `HostPath`. Otherwise the stat that failed must have said it is absent. The stamp is dropped in three cases: the component below is not known to be missing, there are no components, or the component is "..". In `MatchComponents`, a present stamp stands in for the `PathExists` check. It is reset after the first component whether or not a match is found, since deeper directories need their own stats.

The edge cases are a name that exists as a file: with errno 0 the stamp is dropped and `PathExists` handles it as before, so nothing resolves below it. A path whose walk reaches the root simply carries no stamp. A first read that ends exactly at a stopping match must not lead to a further read. Alongside this, `DirectoryNames` will keep only the first name in name order per folded name, plus a flag saying others may exist, instead of a set. Removing that first name while others may remain then forgets the directory so it gets listed again.

Tests should pin several behaviours. A path missing a level up is matched from the deepest directory present: "sub\FILE.TXT" resolves to "Sub/file.txt", a new file keeps its case, and a missing directory keeps the case of everything below it. Paths below a file stay as given, whichever case the file is named in. Each case should run twice, so the learnt names are exercised as well. A directory of some hundreds of long-named files must be read whole, and a first-match scan over it must still find a file. There should also be unit checks that the program's own notes keep the right first name or force a relisting.